Test helpers that build or edit small one-field text databases put each value into the record by copying raw bytes into the field with SetFieldValue. Other code now stores values through the engine's rule of a given value. These helpers should store text the same way, so that test databases are built by the same rule that real saves and edits use.

Today WriteTextValuesDatabase and EditTextValues fill field 0 by handing v.c_str() (or it->second.c_str()) to SetFieldValue. That call takes a raw pointer and copies bytes into the slot. Nothing in the helper says the value is text, and the rule the rest of the engine now applies to given values is skipped. The probe build, the save loop, the form dialogs and the action-clearing code are all moving to StoreGivenValue with a GivenValue. If these helpers stay on SetFieldValue, test databases get written one way while real saves use another. A test could then pass while the real path behaves differently, for example if a text is too long or a field has another type.

I will replace the three calls: two that add new records and one that edits an existing copy before PutRecordKeepingValues. Each becomes StoreGivenValue(db.GetInfo(), 0, GivenValue::Text(...), buffer), with given_values.h included. I use plain Text and not EditedText, because these strings come from the test itself and not from a typed entry with line breaks to convert. I ignore the returned form here. The field is a text field, so a refusal is probably not expected. Still, a test should pin down that a written database reads back the exact values, including a text that fills the slot, and that an edited record keeps its new value after it is stored.